Today the tool reads one meter at a time, from one line. I want several meters read side by side, local serial ones and ones publishing to a broker, plus derived channels such as power computed from voltage and current, all on one time line. With nothing to write, this should open in a window. It should also run without a window until interrupted when recording or publishing, so a long unattended bench run is possible.

Right now AppOptions only describes single-line runs: decode, demo, connect, report, record and publish. Recording needs --decode, so there is no way to record or publish readings from meters that are not on a decoded line. I am adding to AppOptions, in order, a bench flag, the meter specs, the broker subscriptions with their CA file, and the math channels as name/expression pairs. The parser validates each meter spec as it reads it, so a bad spec fails at once.

The main decision is which run mode a command line selects. I keep it as two small predicates on the struct so the dispatch code and the tests agree on it. benchHeadless is true when there is no --bench, there is at least one meter or subscription, and there is a record path or a publish request. benchWindow is true for --bench, or when there are sources and the run is not headless. So an explicit --bench always gets the window, even when recording. A main-window run (decode plus record) yields neither. The tests should fix all five of these cases, along with the new conflicts: bench options combined with --decode or --demo, --math without --bench or any sources, and decode-only rules such as --limit.